The slot machine keeps no record of earlier spins. A player cannot look back over the running game's recent results, neither from the keyboard (key H) nor from the statistics window. That history should survive closing the program, and it should start empty for a new game or a loaded slot.

The main window restores the current game from its slot when it starts and saves it after each spin settles in spinSettled. Nothing holds the spins themselves. Once a spin is over, only SpinReport and the statistics are left. I plan to put a GameHistory on the machine, reachable through history(), and give the window a HistoryFile built from m_files and m_settingsDirectory. That way it writes through the same atomic file access as the saved games rather than through a file writer of its own. The constructor reads the file after loading the current slot, and spinSettled stores the history right after saving the game.

The edge cases are about resets. A new game has to store the history again once newGame has run. Loading a slot has to clear the history in memory and in its file, because the recorded spins belonged to another game. Saving a slot leaves the history alone. Key H and a new callback on StatisticsWindow both open showHistory. A test should check that the history survives a restart, that it is empty after a new game or a load, and that it is untouched after a save.